When a reminder's date falls after 3000, exporting to iCalendar writes a broken date of 00000000T000000 instead of a real one. Such records should be left out and reported, like other unwritable dates. The CLI warning should state the true limit, the years 1 to 3000.

Today YearFits accepts any year from 1 to 9999, because that is the range iCalendar itself allows. The CLI's ExportIcs, the comment on ExportResult::leftOut, and the form's dialog all tell the user that range. But libical writes years past 3000 as 00000000T000000. So a reminder dated, say, 3001 is not listed in leftOut and ends up in the file with a garbage DTSTART. The real limit is the library's, not the standard's. I'll cap the upper bound at 3000 in one named constant with a comment that explains why, and keep the lower bound at 1. I won't try to work around libical by formatting dates myself. The library's limit is the actual constraint, and leaving those records out is the path that already exists.

All the wording has to change with it: the CLI stderr line, the leftOut comment, and the Slovak dialog text. Otherwise users are told about a range that the export no longer accepts. The test should check both edges. 3000-12-31 must be kept, and its DTSTART must show up in the output. 3001-01-01 and year 0 must be left out, at their indices, and the file must still validate.